The simulated reader always answers successful content-free commands in a single fixed reply layout. Real readers differ: some lay these replies out with a one-byte count instead of a two-byte length. The simulator should be able to play either, so tests can confirm the host does not depend on the layout.

In this file, the memory-card handlers answer success with Reply::ok(). That covers powerOff, and verify and changeCode through okOrFailed. The same holds in the contact, stripe, radio and M1 handlers. Reply::ok lays data out as a two-byte length with the payload from offset 5. A reader that replies with a one-byte count at offset 4 cannot be simulated this way, so nothing checks that the host ignores that detail. I am putting the choice on Firmware as a replyLayout setting that reset() restores to Length. An acknowledge() call then picks Reply::counted or Reply::ok. I prefer this to adding a layout parameter at every call site, and to a second set of handlers.

Here, powerOff, verify and changeCode return firmware.acknowledge() on success. The failure paths keep Reply::failed(). okOrFailed stays in use elsewhere in this file, probably in write. The other handlers named in the new comment on the setting switch over the same way, except M1 authentication, which gives the card's SAK back through acknowledge only under Counted. Tests should run these commands under both layouts, check that the host behaves the same under each, and check that reset restores Length.